Objects near the edge of the view are sometimes not drawn even though part of them should appear. A small glow just above the top of the frame loses its mirror image on the floor, although that image lies well inside the frame. A glowing box under a scaled-up parent vanishes when its middle is beyond the side edge, although its scaled size reaches into view. Whatever can contribute visible pixels, directly or through the floor's reflection, should be drawn, while objects truly out of view can still be skipped.

The renderer skips what lies out of view, but the two failures suggest that the visibility test does not use each object's bounds as actually placed in the world. It probably looks at something close to the object's middle, or at bounds that ignore the parent's scale. It also probably ignores that a glowing object can show up as a mirror image on the floor below. A glow that sits just outside the frame's top edge is dropped, and its image on the floor goes with it. A box whose parent scales it by 10 is judged by its small unscaled size, so it is dropped once its centre passes the side of the frame.

The fix belongs in that visibility test. It should transform each object's bounds by its full world transform, including every ancestor's scale, and check the resulting volume against the view, not a single point. For the reflection, an object also needs to count as visible when its image, mirrored in the floor, reaches into view. Simply disabling the skipping would also make the test pass, but it throws away the saving the skipping exists for. I still need to look at whether the shadow or bake passes reuse the same test and need the same bounds.

The test should cover both cases with concrete geometry. In the first, the eye is at height 2 and looks down at 45 degrees, so the frame's top edge runs 15 degrees below the horizon. A glow at (0, 0.6, -6) sits just above that edge, while its image at y -0.6 is well inside. The test should expect brightness where the image falls and near-darkness on the floor beside it. In the second, a 0.2 box under a parent scaled by 10 and placed at x 4.3 spans from about x 3.3 to x 5.3. The test should expect its inner side to appear brightly.